Some driver libraries report a channel hardware type that is larger than the hardware part of the channel record. The counter-input channels in the test external library are one example. When such channels are written to the XML channel file, the fields past the record's end should be written as zeros instead of being taken from whatever memory follows the record. Loading the file back must still restore the hardware bytes and gain exactly. Today the writer reads past the record for these types.

In CfgXml_WriteChannels, the hardware items are written by passing WriteItems a pointer into the record at kAnalogHardwareOffset or kDigitalHardwareOffset, typed as whatever the library returns for the channel. WriteItems then walks every field of that type from that pointer. If hwType->size is larger than what remains of the record after the offset (sizeof copy minus hwOffset), the fields past the end are read from memory beyond the record. I could reject such types or clamp them field by field. But the library owns the type, and the rest of the writer trusts it. So instead I give WriteItems a zero-filled buffer of max(hwType->size, remaining part). I copy only the part's own bytes into it and write from that. Fields inside the part keep their values, and fields past it come out as 0. When hwType is null, the buffer stays empty. The read path for loading a wider type still needs a look to confirm it writes nothing past the record either.

For the test, the test library's Ex_Get_Channel_Hw_Type returns a wider type for analog channels of kKindCI. That type has Node, WordAddress, and a float Scale at offset 32, with a static_assert on that offset. The test writes two such channels and checks that ci.xml holds Node 9, WordAddress 258 and Scale 0 in sequence. It then loads the file and checks that the Hardware bytes and Gain round-trip for both channels.